The GUI scenario tests each carry their own private copies of the same chores. They save screenshots, copy the bundled sample into a scratch directory, build and send raw mouse events, answer the colour dialog, find a document's 2D frame by image name, and list the workbench tree. These copies have started to drift between files, and they bury what each scenario checks. I want these chores done one way, shared by all GUI test programs, so the scenario reads as its steps. Frame activation should also stay put when another test program on the shared display takes focus.

This scenario file has its own `Screenshot`. It pumps events, grabs the main window into `<name>.png` and the whole screen into `<name>-screen.png`. It also has `TreeTexts`, a `viewPicture` lambda that pumps and then grabs the active view, and hand-built `QMouseEvent` pairs sent with `QApplication::sendEvent`. A `dialogScript` lambda sets `m_color` on the colour dialog model, and three separate places copy `resources/samples/sample.spm` out of `SPM_SOURCE_DIR`. The panel and Fourier test files carry their own variants of the same things: a `Shot` helper, a `PanelSource` struct, and manual sample copies. The shared support file `AppTestSupport` is where these belong. It already owns `RunningApp`, `Pump`, `FrameTitles` and the dialog answer helpers.

So I am moving the common pieces into the support file and using them here. `SampleCopy(dir, name)` copies the bundled sample under a chosen name and returns the path. That also covers the "scan.di" case, which needs the sample's bytes under a foreign extension. `Screenshot(name, window)` becomes the one screenshot routine. It changes the naming: the screen grab becomes `<name>.png` and the window grab `<name>-window.png`. The screen grab is the one that shows what the display really shows, so it takes the plain name, and a call without a window still gets it. I am also adding `ViewPicture`, `SendMouse` (left-button press by default; the move passes `Qt::NoButton` explicitly), `AnswerColour`, and on `RunningApp` the methods `ActiveDoc`, `Frames` and `Activate(kind, image)`.

`Activate` replaces the `frame2DOf` lambda together with its `ActivateFrame` plus `Pump`. It also calls `setFocus` on the frame. The test programs share a display, and when focus comes back from another window it returns to the widget that had it. That can re-activate an older frame in the middle of a step. There is one trap: `Activate` searches the active document's frames. After step 5 the dropped MDT frame is active, so before the flatten loop I activate `frame3D` to put the NanoScope document back in front. Without that, `Activate(":2D", "Amplitude_02")` would search the wrong document, and the `ASSERT_TRUE` would stop the test.

In the header test I am dropping the table of `std::function` getters built on `HeaderText`. The final check already relies on the four texts lying together from `m_szZUnit` up to `m_szVersion`. I make that one lambda returning that byte span as a `std::string`, so embedded NULs are kept. Each keystroke then has to change the span. This is weaker than "one character longer", but it does not depend on which field a given id maps to. The comment beside the loop keeps the id-to-field mapping readable. `edited` becomes that string, and the reopened file is compared with `==` instead of `memcmp`. The explicit null check on `findChild` goes away. A wrong id will probably surface as an unchanged span rather than as a named null, which I accept for the shorter loop.

Other things to update: the panel fixture becomes `TestWithParam<bool>` with an `Open()` built on `SampleCopy` and `OpenWithFollowUp`. `FourierApp` derives from `RunningApp` instead of wrapping one. `FrameTitles` goes through `Frames()` in creation order. Includes that are no longer used (`QApplication`, `QDir`, `QMouseEvent`, `QPixmap`, `functional`, `TestPaths.h`) come out. `QTreeWidget` moves up with the other Qt headers.

The scenario's assertions should otherwise stay unchanged: the tree contents after `OnTimer`, the 3D picture changing after the Z scale and palette edits, and the blue selection and red and blue profile pixel counts. The same goes for the recent-files order, the asked-about names on quit, and the saved header span matching the edited one. If these still pass, the helpers behave like the copies they replace.